In the preflight window at its default size, the soak test's result line is added under the five check lines but stays below the list's lower edge. The operator has to scroll to see it. When a new line is added under the existing ones, the list should bring it into view on its own.

Today PreflightView builds its scroll area as a local in the constructor and keeps no handle to it. rebuildRows clears the row widgets and rebuilds them from runner_.items() without touching the scroll position. When the soak line appears after the five checks, the content grows, but the viewport stays where it was. Scrolling right away inside rebuildRows would not work, because the new height is not laid out yet and the scroll bar's range still holds the old maximum. So I'll keep the scroll area in a member, scroll_. rebuildRows sets a one-shot flag, followEnd_, when there were rows before and the runner now has more items. I connect to the vertical bar's rangeChanged, and when the flag is set I clear it and set the value to the new maximum. A first build from empty should not jump, and neither should a rebuild that keeps or lowers the count.

The header needs a QScrollArea forward declaration and the two members. For the test, I'll add a rowWidget(row) accessor that returns null when the row is out of range. The test runs a check and then a full soak, and asserts that the soak row's visible region covers its whole rect, with a short wait for layout.